When someone picks a firmware file in the flashing dialog, nothing tells them what is in it until they start a run. Only then do they learn whether the file would be refused, for example a Master image saved under a Slave name. I want a line just under the file box that appears once the path names a real file. It should show what a run would send: image kind, size, boot version and a short SHA-256. If the file would be refused, it should show the same reason a run gives. It stays blank when there is no file, and it must always reflect the newest path typed.

Today the dialog's grid puts the button row at row 2 and the status label at row 3, directly under the file controls. A minimum height is set on row 2 for the buttons. Nothing between the file box and the buttons describes the chosen file. I add a summary label, built in its own setup step from OnInitDialog, spanning row 2 across two columns. The buttons move to row 3, the status label to row 4, and the minimum row height follows the buttons to row 3. The summary text should come from the same validation the flash run uses. That way a refusal reads word for word like the one a run would show, and the user never sees two versions of the same rule.

Reading and converting a .mot file and hashing the image probably should not block typing, so the check likely runs off the UI thread. That raises the real edge case: a slow check for an older path can finish after the user has typed a newer one. Each result has to be matched against the path currently in m_editFile, or against a request counter, and dropped if stale. A path with no file behind it, such as a partial name, and an empty box both clear the label rather than showing an error.

The test builds on the existing Master_fw.mot fixture. It also writes the Master image's raw bytes to Slave_fw.bin, and records the recipe's boot version and Sha256Hex of the image. For each step it sets the Master path, waits 300 ms, then switches to the step's path. It waits up to 5 s for the expected text, then waits another 500 ms and checks the text again, so the superseded Master check can never overwrite it. The steps pin down four cases: the exact Master summary with the thousands separator, middle dots and the eight-character hash prefix; the refusal text for the misnamed file; an empty label for a path with no file; and an empty label for an empty box.